Exporting a profile must refuse to overwrite one of the app's own files, such as keymap.bin. Today the guard can be bypassed by choosing a symlink to that file, or a path spelled through `..` or links. The dialog should recognise the same file under any name.

In `exportProfile`, the chosen save path goes through `std::filesystem::absolute`. Each entry in `own` is compared against it after `absolute` too, with `std::filesystem::equivalent` as a fallback. `absolute` only prepends the current directory. It does not collapse `..` or resolve symlinks, so a symlink's absolute path differs from the real file's. `equivalent` should catch existing files, but if it reports an error it counts as "not equal". I want both sides resolved with `weakly_canonical`, which follows links and normalises the part of the path that exists, while still accepting a target that does not exist yet. I use the error_code overload so the dialog never throws. If canonicalising the chosen path fails, I fall back to the raw path rather than aborting the export.

The same `error` object is reused across the per-file `weakly_canonical` and `equivalent` calls. On failure, the canonical call probably returns an empty path, which simply does not match. The warning now shows the resolved target's filename, which for a link is the real file's name. That is acceptable, but the message text still needs a check. Tests should cover exporting to a symlink to keymap.bin, to a `dir/../keymap.bin` spelling, and to a fresh non-existent file, which must still be allowed.